When a page control's tabs are owner-drawn, the program's OnDrawTab handler gets the whole tab rectangle. If it fills that rectangle, the tab outlines disappear and the tabs run together. The platform behaves differently: the control draws each tab's frame, and the program draws only inside it. An unselected tab's drawing area also sits lower than the selected tab's. Owner-drawn tabs here should look and behave the same way.

At present the TabBar's paint path for owner drawing opens a QPainter, starts the owner's canvas on it, and calls DrawTab for each visible tab with the full tabRect(i). Nothing draws the tab shape, so whatever the handler paints is the whole tab and there is no frame left. My fix draws the frames first, within the same painter pass. For each visible tab I fill a QStyleOptionTab with initStyleOption and let the style draw CE_TabBarTabShape. Only then does the canvas take over. Using the style's own shape keeps the frame consistent with non-owner-drawn tabs, so I don't hand-draw outlines. I skip hidden tabs in both loops so that the visible-index counting stays as it is.

The rectangle handed to DrawTab shrinks to the inside of the frame. I inset it 2 pixels on the left, right and top and leave the bottom unchanged. An unselected tab is pushed down further by the style's PM_TabBarTabShiftVertical, which mimics the platform's lowered inactive tabs. The 2-pixel inset is an assumption about outline thickness, so I keep it in one helper.

A test should fill each rect black and then check three things. Each rect lies strictly inside its tabRect on the left, right and top, and does not extend past the bottom. The pixel on the tab's left edge is not black. The unselected tab's top is lower than the selected tab's top.